The face stores can only hand the descriptor index the whole library at once. When a single group needs reloading, everything gets re-read. That is wasteful for large shared libraries. Each store should be able to stream just one group's faces, or none when the group is gone or empty.

Today the FaceStore interface has LoadFaces, which streams every face of every group. The SQLite store runs one joined query over groups, users, faces and descriptors, filtered on d.dimensions and ordered by group, user and face. Anything that wants one group's faces has to take the whole stream and drop the rest. So I'm adding GroupFaces to the interface, and the SQLite header has to declare the override. In the SQLite implementation I'll keep one query text and one row-walking helper that both methods use. GroupFaces appends a filter on g.name plus its own ordering, so the two reads cannot drift apart.

For Postgres, COPY takes no parameters. The group name therefore goes through a session setting rather than into the SQL text. Whole-library reads there move to a separate reader connection, so requests don't wait behind them.

A test should pin down three things: only the named group's faces come back, in oldest-first order; the dimension filter still applies; and an unknown or empty group yields no faces but still returns true.